When the MQTT broker cannot be reached at startup, the publisher either holds up the start while the name lookup and the TCP and TLS handshakes run, or gives up entirely. A broker name that does not resolve, for example, ends startup with "cannot connect to …" instead of being retried. The publisher should always start, connect in the background, and keep retrying with a growing delay capped at a minute. The "cannot reach" message should say why. Shutdown must stay prompt and still announce "offline" when connected. Readings must carry on whatever the broker does.

Today `Publisher::start` sets libmosquitto's reconnect delay to 1–60 s with exponential backoff. It then calls `mosquitto_connect_async` from the caller's thread and hands the rest to `mosquitto_loop_start`. Only two results are tolerated: `MOSQ_ERR_SUCCESS`, and `MOSQ_ERR_ERRNO`, which is reported through `disconnectedEvent` and left for the loop to retry. Every other code, such as a failed name lookup, makes `start` return `failed(...)`, so a broker that is merely unresolvable right now costs us the whole publisher. The connect call also does its lookup and handshakes on the starting thread, so a slow or dead host holds up startup. And when a retry fails inside libmosquitto's own thread, we never learn the reason, so the "cannot reach" message cannot include one.

I plan to give the publisher its own thread, created in `start`, with `mosquitto_threaded_set` switched on. That thread runs `run()`. On the first attempt it calls `mosquitto_connect`; once a connection has succeeded, it calls `mosquitto_reconnect`. When it connects, it drives `mosquitto_loop` until that stops returning success, so the callbacks fire from this thread. After a failure or a lost connection it waits and tries again, doubling the wait from 1 s up to 60. I considered keeping `loop_start` and only moving the first connect off the caller. That still leaves the reconnects, their backoff and their error codes inside libmosquitto, where I cannot attach a reason or decide when to reset the delay.

The reason is taken right after the connect call. For `MOSQ_ERR_ERRNO` it is `strerror(errno)`, read before anything else can change errno; otherwise it is `mosquitto_strerror(code)`. `disconnectedEvent` gains an optional `why` and appends it in parentheses when it is not empty, so the header declaration needs the default argument. A lost connection passes the loop's code with no reason. `disconnectedEvent` still ignores code 0 and speaks only once until the next successful connection, which clears `downTold_`.

The backoff should go back to 1 s only if the broker actually accepted us, not just because the TCP connection opened. `connectedEvent` sets an `acceptedSinceConnect_` flag on its success path. `run` reads and clears that flag under the mutex after the loop ends. A broker that keeps refusing the CONNECT therefore still backs off toward a minute.

Shutdown needs care. The wait between attempts is a `wait_for` on a condition variable with a `stopping_` predicate, so `pause` returns false at once when the destructor sets `stopping_` and notifies. `run` also checks `stopping_` before each attempt and after the loop ends with no connection. The destructor keeps publishing "offline" under the mutex when `connected_` is true. It then calls `mosquitto_disconnect` and joins the thread, so the queued "offline" goes out before the goodbye, and the loop ends on `MOSQ_ERR_NO_CONN`. Only after the join is `mosquitto_destroy` called.

Tests should cover several cases. An unresolvable host still yields a running publisher, and the message includes the reason. Repeated failures produce a single "cannot reach" message and grow the delay to no more than 60 s. A connection the broker accepts resets the delay to 1 s, while a refused one does not. Destroying the publisher while it is waiting between attempts returns promptly. Destroying it while connected sends the retained "offline" before disconnecting. Shutting down while a connect attempt is still in progress also deserves a test, because `stopping_` is only checked outside the connect call and the loop.